The subband suppression tests guard each engine instance by checking that its pointer is not null. That check can never fail, because the test fixture always points the instance into its own workspace. If channel initialisation fails, every test carries on and probes memory that may never have been given its starting values, and the failures that follow are confusing. Each test should instead stop at once unless initialisation actually laid out and set up the instance. Tests that do not need the transforms should still run when only the transform setup is unavailable.

Every test in this file that builds an EngineInstance then asserts that e.inst is not nullptr. In the fixture, inst is taken by reinterpret_cast of mem.data(), a vector the constructor has just sized. It is therefore never null, whatever KelvraApiEcChannelInitialize returns. The guard is dead. A config or layout error during initialisation goes straight past it, and the test then sets fields like Bg.GainHold or Nf.EchoPathSettled on a structure that may hold nothing meaningful. The EXPECT failures that follow point at gain values, not at the real cause.

The fixture already keeps the init status and an ok flag, which is true only for KELVRA_EC_OK. The obvious fix is ASSERT_TRUE(e.ok), but that is too strict for these tests. Compute for the gain rules, comfort-noise magnitudes, sparse rules, spreading and ApplySuppression probably works on the instance state and needs no transform object. Initialisation can fail late, on the transform spec or its allocation, after the channel has already been laid out and given its starting values. Asserting ok would then throw away tests that could run correctly, just because the transform part is missing where the tests run.

So I give the fixture a second flag. It is true when status is OK, KELVRA_EC_ERR_TRANSFORM_SPEC or KELVRA_EC_ERR_TRANSFORM_ALLOC. Those two error codes are the ones I believe come after layout. That belief rests on the order of steps inside the initialiser, and I still need to check that the order really is that way. If any earlier step can return one of these codes, the flag would say "laid out" too soon. I keep ok as it is, because the destructor only calls KelvraApiEcChannelRelease when ok is set. A laid-out instance whose transform failed must not be released as if it were fully built, and leaving the destructor alone keeps that true.

Every guard in this file switches to ASSERT_TRUE on the new flag. That covers the single-instance tests, the second instance in ComfortNoiseMagnitudes and the second instance f in SpreadingLendsGainsToNeighbours. It also covers CnDisabledGivesNoComfortNoise, which builds its instance from a modified config. There, the assert also checks that a config with CnEnable set to 0 is still accepted. The SbIsNarrowband keypad table test uses the same fixture and the same dead guard, so it gets the same change. There may be other suites using this fixture, and I should search for every remaining comparison of inst against nullptr.

One edge case matters. If a test really does need the transforms, a laid-out instance without them would let it run and fail in a confusing way. Any test like that should assert ok instead. Those tests are probably the synthesis or filter tests that exercise the inverse transform path, and I need to check which of them touch the EngineInstance transforms. The tests I am changing here go through Compute, ApplySuppression or SbIsNarrowband, and I expect they only use band state and frames.

As for what this should pin down, the guard now means something. A config the initialiser rejects early stops the test on the assert line, with a clear failure, before any field is touched. Meanwhile a run where only the transform setup fails still checks the gain and comfort-noise rules. The expected values in these tests stay the same; only the precondition becomes meaningful.